Level files can be read today even when they make no sense to play. A board whose cells are all -1, or whose only cells sit in column 1 or row 1, opens a level with nothing on it. Cell values the game has no meaning for, such as spots for animal kinds outside the tables (100, 131) or 5000, are quietly skipped. Such files should count as damaged, the same as a file cut short. Every reader should refuse them and say why, naming the file, so a broken level never opens and never shows up in the preview.

Right now the readers' damage check is a plain range check. Any int between minboardvalue and maxboardvalue passes, wherever it sits in the file. The range test in this file expects maxboardvalue at integer 7 to be read. A board of all -1 passes as well, because every value is in range. Spots with unknown animal kinds are dropped during reading: the current spots test writes 100, 131 and 5000 and expects the preview to ignore them. The build test elsewhere does the same with 140 and 100. The result is that a level can open with no cell to play on, and a value that means nothing is hidden instead of reported.

I want one notion of "damaged" that all readers share: readboardgrid, readstatisticsgridpath, and load_preview_level_data through them. There are two new conditions. The first is that no cell the board reader would actually make exists. The second is that a value sits at a cell position but is not a cell code. I could instead patch the build step to bail out on an empty board. But the preview and statistics would then still accept the file and show the level on the map. Putting the check in the shared reading path keeps the three readers in agreement, which the tests already expect for short files.

The edge cases need care. "No cell to play on" has to follow the board reader, not the raw ints. Cells placed only in column 1 and row 1 are not made into cells, so that board is damaged. Order spots (114) with no cell under them also count as nothing to play. A single cell at column 2, row 2 is enough to read. Values far below -1, like -1000000, mean "nothing" and stay allowed. The valid codes include 0, 2, 3, 4, 97, 98 and 99, plus spots 101 through 130. Spot 100 (kind 0), 131 and 5000 are no cell code. maxboardvalue at integer 7 is now refused, but at integer 0 it is still read. That means the code check applies per position and only to cell positions, not to every int.

The messages need to be specific. For an empty board the reason should say there is no cell to play on. For a bad value it should say the file holds that value at that integer and that it is no cell code. In both cases the message names the file path, for example data/levelz/board-003-1.lvl. The grid must be left untouched on refusal, so validation has to finish before anything is copied into hla.

Several other things must change with it. Every existing BoardFile test that relied on a blank board being readable needs one real cell, set at column 6, row 3. That applies to the statistics test, the short-file and long-file tests, and the range test. The spots test loses its unknown-kind values and keeps only the "past the twentieth" part, with a note pointing to the new test. In the build tests, a spot of kind 39 or kind 0 now makes build return 0 with no items on board, and the report names the file.

The new table-driven test should pin down, for each shape, four things. Both readers return the same verdict. On refusal hla[11] stays at its sentinel, and the captured output contains both the reason and the file path. The preview sets leveltaskbg for that level only when the file is read.